Several end-to-end test files each carry their own copy of the helper that splits an option string into arguments, along with the same boilerplate for running a command in the test folder without a terminal. Running a command with options should be written once and shared, so that the copies cannot drift apart.

The fit_command fixture has its own words_of, which splits on whitespace through an istringstream. It also has run_program_with, which fills a run_setup with input, folder, program and arguments, then calls run_without_terminal. fit and make_run both go through it. The run_grid fixture repeats the same code. The run_command test has a words_of that splits only on the space character, so its copies have already drifted apart. I move words_of, the stream version, into the shared header next to in_folder, which means that header needs sstream. I also give in_folder a run_program(program, options, input) member, so the fit_command and run_grid fixtures become one-liners.

Keeping per-file helpers and only deduplicating words_of would still leave the run_setup boilerplate in every fixture, so the member on the base fixture is the better fit. For run_command, whose helper also takes a directory, I still need to check whether it can use the shared member or only the shared words_of. The run_command tests probably change slightly, because tabs or newlines in their option strings now also separate words. A test that passes options with repeated spaces should still see the same arguments as before.